The music position, "music ended" check, music restart, and the test hook for faking the music all live in the host timeline header. Yet the effects, the loading code, and the demo loop only need the music clock. Move the music clock into its own place under the music code. Callers should then depend on the music clock and not on the timeline.

Right now the timeline header declares several music items: ReadMusicPosition, RestartMusic, the MusicSource struct, and UseMusicSource. The timeline source implements them with an ActiveMusic pointer. When that pointer is null, it falls back to SoundChannelGetPosition, SoundChannelEnded, and SoundStreamPlay on MusicStream. So any effect or loader that only wants the music position has to include the timeline header, and the test hook for the music is tied to the hook for the draw table. I plan to move this into a music/music_clock.h module. The timeline will keep UseTimeline and MusicReachedEnd. MusicReachedEnd will then call ReadMusicPosition and MusicFinished from the clock.

Every file that used these calls needs the new include. In files that only read the clock, such as the scroller and the loading code, it replaces host/timeline.h. In the demo loop, the restart code, and the recording host, it sits next to the existing includes. The behaviour must not change. A null source still means the real sound channel. The position is still read fresh on each call. A missing restart still returns false. Tests should check that MusicReachedEnd is true at kDemoEndPosition, and also when the track ends before that point.